The loopback MIDI peer that tests use can slow its wire to a set byte rate, but only against real time. A test that wants to step time by hand cannot use it. An output port also cannot say how far its sending has got: how many bytes it has accepted, and how many have actually gone out.

Higher-level logic needs that second figure. A whole-device write, for example, should start waiting for the synth's answer only once its dump has left. A stray reply that arrives before then must not count as confirmation.

On a throttled loopback, a message counts as having left once it has crossed the wire, and a dropped message counts too, but only after its time on the wire. A message's bytes must arrive back to back: if the wire's writer wakes late, the whole message should still be in by its last byte's time, not later.

Today `LoopbackPeer::Throttle` reads the rate under `stateMutex_` and rebuilds a `MidiPacer` per direction when the rate changes. It reports the bytes as sent at `MidiPacer::Clock::now()` and sleeps the queue until `LineFreeAt()`. Everything hangs on the real steady clock. `Drain` just loops `WaitIdle` on both queues until both are idle. A test on a fake clock therefore cannot throttle the wire, and cannot see a message "on the wire" at all. Each chunk is also timed from whenever the writer happened to call in, so a late wake-up probably pushes every later piece of the same message back and stretches the dump.

I'll replace the pacer with a small per-direction wire state. It holds the time the wire is free, and, when a test clock is set, the time the writer is waiting until. A chunk that continues a message starts exactly at the previous chunk's end. A fresh message starts at the later of now and that free time. Arrival is free-time plus bytes divided by the throttle. Computing in nanoseconds from the byte count keeps that exact. I could keep `MidiPacer` and feed it the fake time, but I'd still need the continuation rule, and owning the arithmetic is simpler. `Throttle` therefore gains a `continues` flag, and the callers have to pass it.

With a test clock set, the writer can't sleep until a fake time point. Instead it polls the clock every real millisecond through `queue.SleepUntil`, and still stops if the queue is shutting down. `Drain` can't wait for idle either, because nothing moves until the test advances the clock. It counts a direction as settled when its queue is idle, or when its wire is parked on an arrival later than the clock's now. It requires both directions to be seen settled twice running, sleeping briefly between looks, so that work still in flight isn't mistaken for rest. `SetWireClock` installs the clock under the lock.

The tests pin down two things. The first is progress: 200 bytes accepted, none left while on the wire, 100 left after the dropped message's time (with nothing seen yet), then 200. The second is that a four-chunk dump, drained only after a long clock jump, is delivered whole.